A referenced file that was saved with a full path that no longer exists, or with a relative path, is not found when it sits beside the scene that references it. Also, two spellings of one file get compared by their text. Examples are a linked folder, "..", a different case, or relative against full forms. References should resolve beside the holder file, and sameness should be decided by the file a path reaches.

The path header currently offers GetFolderOfPath, GetFileBaseName, StartsWith and similar text helpers. It has nothing that tells a rooted path from a relative one, and nothing that compares two paths by what they reach. Resolving a reference therefore falls back to the asset's full path. That path fails when the holder file has moved along with its references. I am adding IsRelativePath, GetFileNameOfPath, LexicallyNormalPath, IsExistingFile and IsSameFile as declarations here. The referencing code can then look in the holder's folder: it joins the name when the path is relative, or the bare file name when the stored full path is missing. It normalizes ".." lexically without following links.

IsSameFile has to handle a file that does not exist yet by the place it names. It must treat empty paths as naming no file. It must accept backslashes and a relative form against the working folder. Tests should pin down roots, drives, "\\\\server" shares and the empty path for IsRelativePath. They should cover a symlinked folder with a UTF-8 name, a folder not counting as an existing file, and lexical normalization.